A batch of many export_image calls gets slow as it grows. The batch keeps a list of the files it has written, naming each file once, and today adding a file to that list seems to cost more the longer the list already is. A batch of thousands of exports should cost in proportion to the number of writes. Roughly, 4,000 exports should take about four times as long as 1,000, on the same footing as the program itself. There is also no benchmark that measures this, so the growth can come back without anyone noticing. That needs covering as well.

The batch tool records every file it writes so it can name each file once, by the path it first used, in order. Deciding whether a new write is a file already on the list is the expensive part. With the portable file identity, each write is compared with every other, so the total work grows with the square of the batch size. On Linux, files can be known by device and file number, and a list of writes can then look each one up by that number. The platform file now installs such an identity at static initialisation, next to the pool platform. The benchmarks do not link that platform file, so without extra work they would measure the portable default and not what the program does. I am installing the Linux identity in the benchmark file itself, guarded by ORMOLITE_BENCH_LINUX_PLATFORM, using the same lambda-at-static-init form the platform file uses. The build still needs a look to confirm it defines that macro and links the Linux identity source for the benchmarks.

The benchmark is a single batch of export_image calls. I am not timing separate calls, because the cost in question belongs to the list the batch keeps across its calls. The existing Session opens a 256 x 256 document, and encoding images that size would hide the list's share of the time. So I am adding a small session type that opens an 8 x 8 document. The batch's JSON is built and parsed once, outside the loop. Paths are written with JsonWriter::AppendQuoted over PathText, so separators and other characters are escaped properly wherever the temp folder lives.

Each iteration needs a fresh folder and a fresh session. Otherwise the files from the previous iteration would already exist, and the session's history would grow from one iteration to the next. The folder is named with a new Guid under the temp directory. Creating it, building the session, tearing the session down and calling remove_all all happen with timing paused, so only the batch call is measured. If the batch returns an error, the benchmark stops through SkipWithError rather than reporting a meaningless time.

The arguments cover three cases. The first two are 1,000 and 4,000 exports, each to a file of its own; their ratio is the check that matters, about four rather than about sixteen. The third is 4,000 exports all to one file. That case exercises the other path through the list: it holds a single entry, and every write after the first has to be found as already present. SetItemsProcessed reports exports, so the per-item rate can be compared across sizes directly.

What the benchmark pins is scaling, not correctness. Whether a folder link, ".", or a difference in letter case counts as the same file is covered by the written-files unit test, which runs both the platform identity and the portable one. The benchmark's comment should state the expected proportion, so a reader can judge a run against it.